The answers fuzz target decodes its own input: how many reads, how long each is, whether the wait runs out between reads, and then the bytes the terminal sent. Other targets fed a terminal's bytes will need that same reading. I want it to live in the shared fuzz header, so every target splits its input the same way and the format has a single definition.

Today the answers target's LLVMFuzzerTestOneInput builds a FuzzedDataProvider and consumes values in a fixed order. First comes a count of read lengths in 0 to 16, then that many lengths each in 0 to 64, then a bool for expiring between reads, and then the remaining bytes as the sent string. The shared header already holds Die and CheckKeys, so it is the natural home for this. I will add a small struct carrying cuts, expire_between and sent, plus an inline reader that consumes in exactly the current order and ranges. That keeps existing corpus entries meaning what they meant before. The header then has to include FuzzedDataProvider.h and <vector>.

The answers target then calls the reader and binds local references, so its checks stay as they are. Its one-line Die and CheckKeys wrappers only forwarded kTarget, so I will drop them and call the namespaced functions with kTarget directly. The provider include can come out of that target as well. The header comment should also say it covers how input is read. The one thing to check is that consumption order and bounds are unchanged. FuzzedDataProvider takes integrals from the input's end, so the comment should say that.